The "Check version" button in the About window does nothing: clicking it neither contacts the site nor says anything. Users have no way from inside the program to find out whether a newer Monvalor exists or to get it. The button should ask the site which version is current. If nothing newer exists, it should say so. If a newer version exists, it should show the site's notes and, if the user agrees, download the updater, run it only when its published signature checks out, and close the program. Any failure should appear as a message rather than escape.

Right now `cmdVersion_Click` contains only a comment saying the update check will arrive with the download window. The existing About test relies on this: it clicks `cmdVersion` and expects no messages and only the two links' addresses opened. The download window, `frmSock`, can now fetch a file and show progress, so the check can be built on it. That test line has to go, because the button will now produce a message.

I'll give `frmAbout` a public `Maj(bool pbMsg)`, and have the button call it with `true`. The flag decides whether "Pas de mise à jour" is shown when nothing is newer, so a later silent check at start-up can reuse the same path. `Maj` fetches `site_ + "/version.txt"` through the default `frmSock`'s `LitHTTP` and reads the file `frmSock::FichierDefaut()` names with `Fichier`. The file's layout is: line 1 announces the version, line 2 gives the updater's address, and lines from 3 onward are the notes shown in a Yes/No box. With fewer than three lines, or an announcement that is not newer, the user gets the no-update message. I'm reusing `frmSock` rather than calling `OpenURL` directly for the download, because the user should see progress and be able to cancel. For the same reason, nothing is launched when `sock.Annule` is set.

`VersionPlusRecente` is a free function so it can be tested on its own. It accepts only "Version " followed by dot-separated non-negative numbers read with `from_chars`. A stray character, an empty part or trailing text makes the result "not newer". Missing parts count as zero, so "Version 2.1" equals 2.1.0. Comparison stops at the first differing number, and equal versions are never newer.

Several edge cases need care. `frmSock::Defaut()` is shared, so its `NomFichier` is switched to the update path only for the download. It is put back both on success and when `Afficher` throws. `CheminMiseAJour` puts the updater in the program's folder when that folder is writable, and otherwise in the folder `RepertoireWindows()` gives, under the title plus "Update". A second click while the first check waits on the network must not start a second check. A `majEnCours_` flag, reset by a small guard object on every exit, handles that. Every `Erreur` is caught in `Maj` and shown with an exclamation style, so nothing reaches the caller. Before running the downloaded updater, `LancerMiseAJour` fetches the signature published beside it and passes the file and that signature to the platform's `signature` service. If that does not accept it, the file is deleted and an error says the update was not launched. Only after a positive answer does it call `Lancer` and then `Terminer(0)`.

Other code has to change too. The convertisseur's `Bienvenue` should let `MONVALOR_SITE` override `SiteWeb`, so tests and private servers can point the check elsewhere. The test doubles need more as well. `SystemeEspion` needs a queue of button replies. `TransfertScripte` needs per-address `OpenURL` pages, and a separate `echec` so that `ResponseInfo` no longer reports `raison`. The fixture should keep the first transfer it creates rather than the last, because the signature fetch creates another one.

Tests should cover several cases. Missing or malformed version files must give the no-update message only when `pbMsg` is set. Older, equal and newer versions, including ones with differing lengths, must compare correctly. Answering No must download nothing. Cancelling must launch nothing. A bad signature must leave no file behind and show a message. A verified updater must be launched and the program ended with code 0.